Dupro's main program keeps the source and target paths in mutable globals. It sets them once at startup, then saves copies so the first copy cycle can set them again before walking the directory tree. This makes it hard to see which path a routine actually uses, especially with K (multiple copies). The error codes, messages, usage text and exit routine also sit in the command-line options module, and main has its own out-of-memory exit. I want the paths passed explicitly and the error handling kept in one place, with no change to what users see.

Today main resolves the source into the global source_path and appends "*.*" when it ends in '/'. It also sets the global source_pattern from everything from the last '/' onward, and puts the target in the global target_path. Before the loop it copies both into saved_source and saved_target. On the first pass, copy_cycle writes them back into the globals and calls walk_directory with only the offset just past the last '/'. The engine presumably reads the globals for the rest. source_and_target_alike reads source_path the same way. The save-and-restore only makes sense if something changes those globals during a run, and nothing here says what that would be. That is the confusion I want gone.

The cause is shared state standing in for parameters. My plan is to keep a local search_pattern and a const target_directory in main. source_and_target_alike will take the pattern as an argument, and copy_cycle will pass both strings straight to walk_directory. One option is to leave the globals in place and just stop copying them, but then the engine would still depend on main having set them in the right order. Passing the values makes that dependency visible, and the const target shows it never changes. target_folder still gets the target once before the loop, as it does now.

For errors, the code constants and usage_exit move out of the options header into a dupro errors header, which options.h will include. Because parse_command_line's result is an error code, I'm giving it a real exit-code type in place of int. ARGUMENTS_VALID stays as the "keep going" sentinel, still -1 but cast to that type. The local out_of_memory routine duplicates what the error module should own, so main will call a shared memory-failure exit instead. One oddity: today that routine prints "Not enough memory" but ends with FILE_ERROR rather than NOT_ENOUGH_MEMORY. The shared routine needs a deliberate choice of status, and a test should record it.

There are several edge cases. An empty target still resolves as "./". A resolve failure still exits with INVALID_SOURCE. The prefix comparison still takes the larger of the pattern's folder length (up to and including the last '/') and the resolved target's length. The command line now stores paths with the platform's separator instead of forcing forward slashes, while these comparisons still search for '/'. I probably need to confirm that resolve_path returns '/' on every platform. With K, walk_directory still runs only once because of whole_set_loaded, and later cycles only flush and reset entries. Passing the same const strings every time keeps that behaviour. The E buffer is still allocated before the usage check, so a memory failure is still reported ahead of a later argument error.

Other changes follow from this. The engine's walk_directory signature has to change, and the source_path, target_path and source_pattern globals have to go along with anything that reads them. The messages, usage text and message_stream come out of options.cpp and into the new errors unit. Every caller of usage_exit needs the new header. options.cpp also needs to swap its ctype-based uppercasing for the shared ASCII helper. The other tools are moving to a shared way of opening standard input that also reports its name, which is unrelated to this file.

Tests should check that U is detected automatically when the source folder equals the target, including an omitted target meaning the current directory. They should check that a trailing-slash source copies everything, and that repeated K cycles copy the same set to the same place. They should also cover that an E allocation failure prints "Not enough memory" with a fixed exit status, and that every usage error still returns the same status it did before.